When printing to PDF and the chosen file cannot be written, for example because its folder does not exist, the failure goes unreported and nothing tells the user the printout is lost. Printing should instead show an error prompt naming the file that could not be written.

The PDF printer asks the dialog for a file name per print command and writes the pages there. The existing test checks that one command yields one file, that a cancel asks no more, and probably that nothing reaches the prompt in the normal path. What seems missing is any check that the target file actually opened. If the path points into a folder that does not exist, the write fails and the user is never told. I want the printer to detect the failed open or write and raise a prompt saying "Error. The file <path> could not be written.", with two spaces after "Error." and the full path from the dialog. The success path must keep the prompt silent.

In the test, I first assert that `prompt_.shown` is still empty after the successful runs. Then I answer the dialog with a file under "no such folder", print two lines, and expect exactly one prompt with that text. Exactly one matters: a failure should not prompt once per line or page. The printer code needs a way to reach the prompt object, which may mean wiring it in where the printer is built.